When the package name contains a line end, a finding from the check command can spill over several lines of console output. Anything that reads the output one line per finding then breaks. Each finding should stay on one line, with the path's control characters written in escaped form.

Right now the check command prints a finding with the script's file path, and that path is built from the package name. A package like "C:\P" followed by a newline and "Q" puts a real line end into the path. The finding then splits across two lines and no longer matches the compiler-style pattern. Messages already have a quoting helper that writes control characters as \n, \r, \t or \xNN. That helper also cuts the text to 40 bytes and wraps it in single quotes, which is wrong for a location prefix. So I'll split out a plain escaping function, declared as Escaped, and use it where the path goes into a finding's location, probably in the console output code. That code still needs a look.

The test adds a script under the newline-bearing package. Host and ignore are cleared so the run fails with exactly one finding. The test checks that the output has one line, that the line matches the in_script pattern, and that the captured path shows the newline written as backslash-n, giving "C:\P\nQ\InstSkript.txt".